The assertion output reads each status-code record only as far as the line it prints. It ignores the record's own Size, so a short file name or description with no NUL inside the record is read past the record's last byte. The line number and other fixed fields are also read without checking that the record holds them. The wanted behaviour is that no byte beyond the 20-byte header plus Size is ever read, whether it is a number or a text. A field the record does not hold should print as 0 or as empty text. This matters because the record may be malformed or truncated.

Today `ReadU32` dereferences the record at any offset it is given, with no regard to `Data->Size`. The assertion line takes the file name at offset 52 and measures it with `AsciiLengthWithin`, which lives in the format engine, up to `AssertFileNameRoom`. That cap only protects the case the old test covers: a file name that runs to an unreadable page exactly when the line is full. A file name of ten characters without a NUL, sitting at the end of its record, is scanned past the record until the line fills. The description that follows it is probably read with no record bound at all. The line number at offset 40 is read even when Size says the record ends before it. The post-code translation has the same blind spot: it refuses only `Size == 0`, yet reads a four-byte payload word.

The rule I want is that a record is its header plus Size bytes and nothing more. For numbers this is simple. `ReadU32` returns 0 unless all four bytes lie inside the record. In the post-code path, any Size smaller than a `uint32_t` names no module.

Texts need more care. The easy rule would be to require the NUL inside the record. That would throw away a long file name whose record simply stops at the line's width, even though the line could never show more than that. So a text counts as held in two cases. The first is when its NUL lies inside the record. The second is when the record holds at least as many characters as the line can show from that text's place. In that second case the line prints only held bytes, wherever the NUL falls.

Measuring only up to the smaller of the remaining record bytes and the limit means no byte past the record and no character past the limit is touched. I also keep a whole-text mode for callers that must have the NUL inside. The length scan is needed only here now, so I move it into the handler and drop `AsciiLengthWithin` from the engine's interface. I still need to grep for any other caller before removing it. The format string becomes a plain literal so the linker can share its tail with other formats. I have to make sure the `static_assert` on its prefix still compiles with a constexpr pointer.

Edge cases come from the limit boundary. A file name one character shorter than the room, without its NUL, is not held and prints empty. A file name exactly as long as the room is held and shown cut. A file name that runs on, or one longer than the line whose NUL is the record's last byte, also shows cut at the line's end. When the file name fills the line, the description begins past what is shown and must never be read. A description is held on the same terms as a file name. An offset at or past the record's end leaves no room, so the text is empty.

The existing test has to change. It left Size at zero, which under the new rule would make the line number read as 0 and the file name absent. The test should set Size to exactly the bytes before the guard page and put 9 at offset 40. It should then table the cases above: short and nearly-full file names without a NUL give an empty name and description, full and overlong ones give the cut line, and the two description cases give an empty description or a cut one. Each case runs against a string ending right before an unreadable page, so any read one byte too far stops the test program.